When an installation stops partway through the files, whether from a disk error, a file that cannot be created, or the process being killed, it leaves files on disk but no uninstaller and no entry in the list of installed programs. The user is then left with a half-install they cannot remove the normal way. The uninstaller and its product entry should exist before the first game file is written, so any interrupted run can still be uninstalled. A cancelled run must still remove them. If an earlier installation's uninstaller and entry were already there, a cancelled run must leave them as they were.

The setup now writes the uninstaller and its UNINSTKEY entry before the first game file. The install-failure tests here still assume the old order, where the uninstaller comes last and is made only after every other file. In the extraction order, the uninstaller is `order.back()`. `ExpectExtractedUpTo` walks the whole order, checks that the first `done` entries look like their source, and checks that the rest are missing. Under the new behaviour that last check fails for the uninstaller, because it is already whole before any file fails.

So `ExpectExtractedUpTo` first checks that `kInstallTable[order.back()]` looks like its source, and then applies the done/missing split only to the entries before it, `i + 1 < order.size()`. The shared `ExpectedRecord` helper already adds the staged uninstaller FILE and the `UNINSTKEY` "Velmo" element whenever the run did not get through all files. Most expected records therefore pick this up without local edits. The record tests elsewhere show that a run failing among the files names the staged elements after the files.

The uncreatable-file test appends the two folders recorded on the way to the drive, "C:" and "C:\Program Files". With a `UNINSTKEY` element now at the end of the expected list, a plain append would put those folders after the key. I insert them just before the `UNINSTKEY` entry instead, found with `std::find`, so they sit behind the folders already listed and ahead of the key. I could rebuild the list by hand, but that would copy `ExpectedRecord`'s logic into the test, and the insert stays correct if that helper's ordering changes.

The full-disk-during-a-file test finds the failing file by adding up the pages each file uses until the total exceeds `freePages`. The uninstaller now takes its pages before any file, so the running total starts at `PagesOf` of the uninstaller's unpacked size instead of zero. Otherwise the computed failing index is one or more files too late.

The one-page-short test needs the most thought. Free space is still `pages - 1 + recordPages`. The uninstaller uses its pages first, and when its turn comes after the files, it is rewritten over itself and needs no new pages. So the close that fails is that of the last file before the uninstaller, `order[order.size() - 2]`, not `order.back()`. `last` changes to that entry. The extracted count becomes `order.size() - 2`, and the record check uses `ExpectedRecord(order.size() - 1, ...)`, so the staged uninstaller and key are included. The bar no longer reaches 80. The test expects the bar to stand where the bytes of every file except the uninstaller put it, `(total - uninstaller size) * 80 / total`. That assumes the early write of the uninstaller does not move the bar. I should confirm this in the progress code rather than take it from the test.

Other suites change with this. The cancel tests check that the product key is gone after Exit Setup, and that an earlier installation's uninstall entry gets its values back. The kill-point test no longer treats the key's presence as a sign of progress. What these tests should pin down is that after any failure among the files, the uninstaller is whole on disk and the record names it and its key.